Every save of the ini file keeps the replaced file as a previous version. When a vault is first encrypted, or its clicks are changed, those older copies still hold what the new write is meant to protect or replace. They should be removed in those two cases.

Every UpdateFile on the outermost TIniFile now keeps the file it replaces as a previous version, numbered .1 to .3. In encryptVault the old file is the scrambled section, which the encryption exists to hide. In rewrapVault the old file holds the same data key wrapped under the old clicks, and those clicks would still open it. So both paths have to drop the versions on their write. Deleting the version files from the call site would need knowledge of the naming rule. It would also run outside the one atomic replacement. Instead I'll give TIniFile a DeletePreviousVersions request that sets a session flag and marks it dirty. UpdateFile then passes PreviousVersions::Delete to replaceFileAtomically and clears the flag after a successful write.

Because the flag lives in the shared session, an inner object can ask and the outermost write honours it. The flag resets so later saves keep versions again. If the write fails, the file stays as it was but its versions may already be gone, and the header comment should say so. A test should cover several things. An ordinary save leaves the old content in .1. An inner request leaves the versions alone until the outer UpdateFile runs. After that the folder holds only the ini file. The next save creates a version again. Saves must be spaced by a fake clock because of the one-per-minute rule.